The cache keeps each folder's rows as a pack blob, and these blobs are larger than they need to be. Names and stamps inside a folder usually share long starts. Most contents are lower-case hex digests that take twice the bytes their value needs. Packs should be stored more compactly, and packs written by earlier versions must still be read. A big first search also pays to keep the path index up to date on every row. That index should wait until a lookup or a store actually needs it, and the packs should answer searches in the meantime.

Today a pack blob starts with "QXP1", then holds each row's name, content and stamp as a LEB128 length followed by the bytes. Decode hands back views into the blob itself. The test that round-trips three rows therefore only checks the sorted names and one content. Its fuzz loop checks that every view stays inside the noise buffer. On the server side, a fill of new rows drops the index for the length of a batch and rebuilds it at the end, and close rebuilds it if a batch is still open.

For the stored form I move to "QXP2". A name or stamp is written as the length it shares with the previous row's, the length of the rest, and the rest itself. A content made of lower-case hex digits of even length, two or more, is stored as the bytes those digits spell, and its length field also records whether it is packed. Once names are rebuilt from shared starts they no longer exist as bytes in the blob, so decode needs a caller-owned text buffer to point its views into, and every decode call in the tests takes one. I keep "QXP1" readable for old packs; it is still the form held in memory. The "no magic" case therefore has to use "QXP3", since "QXP2" is now a valid prefix.

The round-trip test should exercise the new form. I add names that share starts ("b", "b.txt", "b.txt2", "b.txu"), stamps that share most of their text and one that is a prefix of another, a digest content, an upper-case one that must stay unpacked, an empty content and a name with a zero byte. Encode sorts the vector it is given, so I keep a copy and compare both sides as sorted "name|content|stamp" strings. I also check that the decoded rows come out ordered by name and that the blob is shorter than the decoded text, which is the point of the change.

Decode has to refuse anything the encoder would never write, because the fuzz loop now asserts that whatever decodes re-encodes to the exact same bytes. That canonical-form check comes beside the old bounds check, which now applies to the text buffer. It probably holds only because the noise comes from a "QXP2" blob, since an old-form blob would re-encode differently. The malformed cases follow from this: a shared length that is not the longest, a nonzero shared length on the first row, a shared length longer than the previous text, hex digits left unpacked, and a packed content with an odd digit count. The `raw` helper keeps the embedded zero bytes of these literals without my having to count lengths by hand.

For the index, a new table gets none. The server reads whether it exists and creates it when a lookup or a store needs it. Preload skips the count query when the index is absent. Close no longer has an index to restore. The fill test changes to match. After a killed fill and a reopen, the index is absent until the first lookup, and present after it. A full fill of "/more/" leaves it absent, yet yields all the rows, 50 packs and 3 triggers, and `findEach` answers correctly from the packs alone. Only the store of `paths[5]` brings the index back, and a second search then sees "again". `expectNewRows` now reports whether it took effect, so I assert it.

Packs for a large range are now built on two threads once the row count reaches a threshold, so I raise the test count to 20000 to be sure that path runs. The test-wide `takeMessages` check and the folder spread stay as they are.